The connection-check test reaches into the session's private state to seed a prior reply document and to read the server status back after the check. That ties the test to session internals. It should set up and verify state through the window fixture's public helpers instead.

Right now TestConnectionCheck::reports seeds the earlier status by calling LoadReplyDocument on SessionProbe::state(...).ReplyDocument. Afterwards it reads the status back with ReadServerStatus on that same document, passing in a throwaway mode variable. That is the only reason this file includes the probe header. The rest of the suite is moving away from SessionProbe toward the public session API and fixture helpers, so any internal layout change would break this test for no gain. The fixture already has loadReply, which other tests use. I'll use it for the seed and add or use a replyStatus accessor on the fixture for the check. That keeps the assertions the same: the label text, the single "GET /?command=status" request, buttons usable, and the final status equal to statusAfter.

Once both uses are gone, I can drop the SessionProbe include. I should check that replyStatus reads the same document that ReadServerStatus read before, so the statusAfter rows in the data table still mean the same thing.